Several end-to-end test suites each carry their own copy of the same fixture. The copy starts the host process once per suite with the test plugin, tears it down afterwards, and checks before each test that the host came up and has a URL. The suites should share one fixture so they cannot drift apart, and a suite should still be able to pass a scenario to the host when it needs one.

Right now HostWithTestPlugin and HostUnderLoad each declare a static pointer to std::optional<HostProcess>. In SetUpTestSuite they start QOR_HOST_BINARY with "--plugin", QOR_TEST_PLUGIN, "--log-level", "none", and they delete that pointer in TearDownTestSuite. SetUp asserts the optional holds a value and that Url() is non-empty, printing Stderr() if it fails. The two copies differ only in that HostWithTestPlugin passes kScenario to HostProcess::Start. I plan a shared header with a CRTP base template, TestPluginHost<Derived>. CRTP gives each derived suite its own static host_, which a plain base class would not, since it would share one static across every suite. The base can also ask Derived for an optional scenario through a static Scenario() hook.

HostWithTestPlugin then only provides Scenario() returning kScenario, and HostUnderLoad derives with an empty body. The base needs a default Scenario() that returns nullopt. It also needs Start to handle the case where there is no scenario, which I still need to check against HostProcess::Start. The existing tests keep calling Host() and act as the regression check. Other suites that follow the same pattern probably want the same conversion, so I'll look for them.